The D3D8-over-OpenGL device grows its batch vertex buffer too fast. It expands triangle fans, triangle strips and line strips into plain lists by copying whole vertices. A fan of N vertices becomes 3·(N−2) full vertex copies, and a line strip nearly doubles its vertices. This wastes CPU time and upload bandwidth on every flush, and UI-heavy and 2D paths send a lot of fans and strips. Each source vertex should be converted and uploaded once per batch. Batching and rendering output must stay the same: the same triangles and lines, with the same winding.

Today DrawPrimitiveUP reads each source vertex through the `read` lambda into a GlVertex. It then appends to `s.vertices` in a layout GL can draw directly as GL_TRIANGLES, GL_LINES or GL_POINTS. Fans repeat the first vertex and the previous vertex for every triangle. Strips emit three vertices per triangle and swap the first two on odd triangles to keep winding consistent. Line strips emit each interior vertex twice. Flush then uploads `s.vertices` with glBufferSubData and calls glDrawArrays with the vertex count. The duplication is the whole cost: a GlVertex is a full converted vertex, and every repeat means more bytes streamed into the VBO, and in strips another `read` conversion as well.

The fix is to keep the vertex stream free of duplicates and describe the topology with an index list. I append every source vertex once, from a `base` offset equal to the current size of `s.vertices`. The fan, strip and line-strip cases then push uint32 indices that mirror exactly what the old code emitted. A fan uses base, base+i−1, base+i. A strip keeps the same odd/even swap, so culling behaves as before. A line strip uses base+i−1, base+i. The default case covers lists and points and pushes base+i for each vertex, so every batch is drawn through indices and Flush needs only one draw path. Offsetting by `base` is what lets several DrawPrimitiveUP calls of the same batch class share one buffer.

I could emit GL primitive restart or issue one glDrawArrays per call with the native fan or strip mode. That would break the batching that `s.batch` and `m_batches` exist to measure, because each call would become its own draw. Indexed lists keep one draw per batch and cost 4 bytes per index rather than a whole vertex. I use 32-bit indices so a large batch cannot overflow, where 16-bit would need a flush at 65535 vertices.

On the GL side, the shared state needs an element buffer alongside the VBO. I generate it in CreateSharedGl and bind it while the VAO is bound, so the VAO captures it as its element array binding. I delete it in DestroySharedGl. Flush uploads the indices next to the vertices and tracks `iboBytes` with the same doubling growth. I orphan the index store on every flush with glBufferData(nullptr), so a stream write never stalls on a buffer the GPU is still reading. glDrawArrays becomes glDrawElements with GL_UNSIGNED_INT and the index count. The index vector has to be cleared wherever the vertex vector is cleared: on the early-out in Flush, after the draw, and in the destructor. Otherwise stale indices would point at vertices from an earlier batch.

There are edge cases. A fan or strip with fewer than three vertices now still appends its vertices but adds no indices. The loops' bounds (`i = 2; i < count` and `i + 2 < count`) already produce zero triangles, so nothing is drawn. Those stray vertices are harmless, but they keep `s.vertices` non-empty, so Flush no longer takes its early-out. It still uploads and issues glDrawElements, now with a count of zero, which draws nothing. A line strip with one vertex behaves the same way. The early-out still tests only `s.vertices.empty()`, and that stays correct because indices never exist without vertices.

A test should render a fan, a strip with an odd number of triangles, and a line strip, each mixed into one batch behind a list draw. The rendered pixels should match the old expansion, including back-face culling on the odd strip triangles. The test should also check that the uploaded vertex count equals the sum of source counts and that indices use the per-call base offsets.